The `--summary --json` output lists the banks, their counts, the empty byte, file, mapper and totals. It leaves out the iNES header, the PRG and CHR bank sizes and any bytes past the last bank. Scripts that read it cannot tell how the image was split or whether data trails the banks. The JSON should report these.

Today the summary JSON for a truncated image with an awkward name has exactly seven keys: banks, chr_banks, empty_byte, file, mapper, prg_banks and totals. The bank sizes are implied, not stated. The surrounding work moves toward banks of any size: a DescribeByte overload on TBankSpan, BankMapRows for banks of any size (an 8 KB PRG bank, a 1 KB CHR bank), and TPlayLog::FileFlags reading flags in file order. So a consumer can no longer assume 16 KB PRG and 8 KB CHR, and the JSON should say which sizes were used. Reporting the header and any trailing bytes also fits, since the file is no longer only whole fixed banks.

The test checks the full key list against `json.keys()`, which comes back sorted. I add chr_bank_size, header, prg_bank_size and trailing_bytes in alphabetical order among the existing keys, so any extra or missing key fails. The existing checks on file, mapper 0x14 and empty_byte 255 stay as they are. Probably the new values deserve their own asserts too. For a truncated image, trailing_bytes is likely zero, but I'd confirm how the emitter computes it before pinning a value.